The parallel sort helper sorts one run per thread quickly, but then merges the runs pair by pair, one thread per pair. At each level fewer threads have work, and the final merge of the whole list runs on a single thread while the rest sit idle. For large listings read on many threads, that last merge becomes a serial bottleneck in what should be a parallel step. Every merge level, including the last, should keep all threads busy. The result must stay exactly what a stable merge of the sorted runs gives, including when many items compare equal.

Today `sortInParallel` splits the items into `threadsFor(items.size())` runs and sorts each with `std::sort` on its own thread. It then merges neighbouring runs with `std::inplace_merge`, widening by powers of two, with one thread per pair. The number of pairs halves at each level, so the last level is one `inplace_merge` over the whole vector on one thread. That is where the time goes once the runs themselves sort fast.

I want every merge to be cut into independent pieces, with each thread taking a share. For a pair with first run [first, middle) and second run [middle, last), I cut the first run at evenly spaced positions. For each cut position aEnd, I find in the second run, with `std::lower_bound`, where items[aEnd] would go. A piece is then a slice of the first run plus the part of the second run that is strictly less than items[aEnd], the first item past the slice. A stable merge puts the first run's item before equal items from the second run, so the second run's items equal to items[aEnd] belong to the next piece. That keeps the output identical to one stable merge. Each piece's output offset is (a − first) + (b − middle) + first, which is a + b − middle. The last cut, or a cut that reaches middle, takes the rest of the second run up to last. The number of cuts per pair is threads / pairs, never less than one, so the total work per level stays near the thread count.

Cutting an in-place merge like this would need rotations to make room, which is messy and slow. Instead I merge with `std::merge` over move iterators into a second vector of the same size, then swap the two vectors after each level. The cost is one extra buffer of n items, plus a default-constructible T for that buffer. I still need to check that the item types sorted here meet that requirement. When there is only one thread, I return right after the single sort, without allocating the buffer. The loop runs over `bounds.size() - 1` runs, and a run left without a partner at the end becomes a pair whose middle clamps to last. Its pieces then just move the first run's items across with an empty second range, so nothing is lost at odd counts. After the loop the sorted items live in `items`, and the buffer holds only moved-from leftovers.

The edge cases I care about are an empty vector, which should fall to the single-thread path (probably, depending on what `threadsFor` gives for zero), and sizes that do not divide evenly among threads. The most important case is long stretches of equal keys, where a cut falls in the middle of a block of equal items. There the strictness of `lower_bound` decides whether items are duplicated, dropped or misordered.

A test should compare `sortInParallel` against `std::sort` on random vectors across sizes from empty to around a hundred thousand. Key ranges should run from very few distinct values, so cuts land among equals, to nearly all distinct. The items should be small pairs, so the whole value is compared. Since equal items are indistinguishable there, the test mainly pins down that nothing is lost, duplicated or misplaced at any cut.